When a GIF animation has a frame that fails to decode, asking for each later page re-decodes every frame from the start, only to fail at the same place. For long animations this costs time proportional to the square of their length. Requests for pages at or after the broken frame should fail quickly.

Right now `StartPage` restarts the decoder whenever it is unpositioned or the page is behind `composited_`, then calls `CompositeNextFrame` until it reaches the page. When that fails it clears `positioned_` and returns false. The next request for a later page therefore calls `Restart()` and composites every earlier frame again before hitting the same failure. A caller walking all the pages repeats that work for each one, so the total cost grows with the square of the frame count.

My plan is to record the first frame that fails, `composited_ + 1` at the point of failure, in a new member `brokenFrame_` that starts at -1. `StartPage` then rejects any page at or past it before restarting. Pages before it still decode, since they never need the broken frame. The frame data is fixed, so remembering the failure is sound as long as nothing else resets it. Whether a reset or re-open path needs to clear it still needs a look. A test should build an animation with a corrupt middle frame and check three things: earlier pages succeed, the broken page and every later page fail, and those failures do not trigger a fresh `Restart`.